The driver tests for lists need more machinery than they test. To show a file table, they push it through a navigation controller over a custom view controller subclass that builds the tile grid in `viewDidLoad`. These tests are about the driver: scrolling a row into view and tapping it, long-pressing a tile to open its menu, and tapping outside to close that menu. They are not about navigation. A regression in navigation, or in view-loading order, would fail them for unrelated reasons. I want these tests to use only the table, the grid and a plain screen, and to keep checking the same driver behaviour.

Today the fixture shows a `NavigationController` whose root is `ListScreen`. `ListScreen` is a small `ViewController` subclass that creates the `CollectionView` with a flow layout in `viewDidLoad`, wires it to the shared `Lists` source and delegate, and adds it to its view. `pushTable` builds a second controller titled "Files", puts a `TableView` in it and pushes it without animation. The tests then reach the grid through `screen->grid`. So every driver assertion here also depends on the navigation controller's push path, its view hosting, and the timing of `viewDidLoad`.

That coupling is the problem. When I look at what the tests check, nothing involves a title bar, a back button or a push transition. They check "File 3" being tapped after the driver scrolls it on screen, and the context menu for "Setup 3" sitting beside its tile. The navigation controller is only a way to get a full-screen table on top of the grid. Putting the table directly over the grid gives the same layering with far fewer moving parts.

My plan is to show a plain `kit::ViewController`. In `SetUp` I build the grid myself at the window's bounds, register the "Cell" factory, set the source and delegate, add it to the screen's view and settle the driver. `pushTable` becomes `addTable`. It creates the `TableView` at the window's bounds and adds it as a subview of the same screen view, so it covers the grid the way the pushed controller did. The grid becomes a fixture member, and the long-press test reads the tile from `grid` instead of `screen->grid`. With that, both `ListScreen` and the `NavigationController` include can go.

I considered keeping `ListScreen` and dropping only the navigation controller. But the subclass exists only to defer grid creation to `viewDidLoad`, and building the grid in `SetUp` after `show` is more direct. I am passing a null layout to the `CollectionView` constructor rather than a flow layout. That probably means a default layout, but I still need to confirm the constructor accepts it and arranges tiles so that "Setup 3" and "Setup 0" land where the menu test expects.

There are a few edge cases to check. The grid is now sized from `window->bounds()` instead of the screen view's bounds, and these should match for a full-screen controller. The table is added after the grid, so it sits on top and the driver should find rows before tiles. "File 20" must still be off screen until scrolled to, which should hold because the table is window-sized. The grid tests never call `addTable`, so the tiles stay uncovered for the long press. I also need the explicit `settle` in `SetUp`, because nothing now triggers layout the way the push did.

Alongside this, the table view tests drop their `Button` dependency in the same spirit. I am merging the two drag tests into one covering highlight/unhighlight, the delegate hearing the offset, no selection, and handing the drag to an enclosing `ScrollView` when scrolling is off. The driver tests should still pin down that tapping an off-screen row scrolls it into view and selects it, and that the long-press menu panel sits entirely above or below the tile's window rect.